The lab page exposes all of its widgets and build state as public members: the title label, the info and stop buttons, the work field, the schema image, the device controls, the variant buttons and the current shape, failure and variant. Tests and other code reach straight in and can read or change this state from outside, so the page cannot keep its own invariants. The internals should become private to the page. The few things outsiders really need should remain reachable, including the area whose hint the description strip shows, and tests should still be able to find the widgets they click or inspect.

Right now TLabPage declares its layout widgets as public members. That covers panLabTop, lbLabTitle, panWorkfield, imgSchema, the description strip and its labels, the instruction frame, mHint, btInfo and btStop. The build state is public as well: DeviceControls, VariantButtons, CurrentVariantButton, CurrentShape and CurrentFailure. Anyone holding a page can reassign CurrentShape or CurrentFailure, or replace a pointer to a child widget. The page's handlers, such as measurementFocusChanged and setDeviceValue, rely on that state being theirs alone. I want all of it moved into the private section, next to m_labWork and the other private members, so the page owns its invariants.

Some outside readers still exist. The area whose hint the strip shows is one real need, so it gets a const accessor, currentShape(), that returns CurrentShape. The comment should say the outline may already be hidden, because the pointer outlives the highlight. I keep CurrentFailure and the variant state without accessors until someone needs them.

The tests are the main consumers. One compares lbLabTitle's text, others click btInfo and btStop, and the small-screen test checks that imgSchema lies within panWorkfield. I don't want to add a public getter for each widget just for tests, and I don't want friend declarations for every test class either. Instead each widget carries its layout name as its object name, such as "lbLabTitle" and "btStop". A shared test-support header can then find them with findChild, through helpers like labTitleOf, infoButtonOf, menuButtonOf, workFieldOf and schemaImageOf. That makes the object names part of the contract, so the private-section comment should state the naming rule. A device's control is named "Device" plus its index, and a variant's button "VariantButton" plus the variant's name.

Several other places have to change too. buildDeviceControls must set the "Device%1" name on each control it makes; controls for which makeDeviceControl returns nothing are skipped before naming, so those indexes simply have no control. Where the variant buttons are created, they need their names, and the constructor must name every layout widget. One test sets the title's text and calls adjustSize by hand, which is really a page operation, so it should go through showChapterTitle on the page. I still need to look at whether showChapterTitle sizes the label the same way the test did. Any non-test code in the main form that touches these members also needs checking.

The tests should show that the helpers find the same widgets as before. Clicking the info button with a missing document still reports missing.htm. Clicking the menu button still returns to the menu and resets ReturnIndex to -1. On a small screen the schema stays inside the work field and the stop button stays within the page. A long chapter title must still never widen the window beyond 793. If an object name is missing, findChild returns null and the test should fail clearly rather than crash.